The four standard diversity tables (Basic properties, Expected heterozygosity, Theta(H) and Number of alleles) cannot be checked or reused without writing them. Their numbers are only reachable through the result stream. The statistics line needs S, H and K (with means, s.d.s and totals) from the same numbers. I want the values of one pass computed first, without writing anything, and then written and handed to the statistics line from that one result. The printed tables should stay as they are. The values should become testable directly, for example in a hand-worked case with a locus missing from one sample.

Today the header gives the summary-table machinery a row writer whose mean and s.d. cell takes a `SummarySums` and a precision, or writes N.A. via `meanSdNA`. The sums are turned into a mean and s.d. at the moment the row is written. That probably means the table code accumulates and prints in the same loop. A test can then only compare text, and the statistics line has to pick its S, H and K out of the same pass. That split between computing and printing is what I want to undo for these four tables.

I'll describe one pass as plain data. A `SummaryRowValues` holds a value per sample, with NaN where a sample has none, a flag for whether mean and s.d. are known, the mean, the s.d. and the total column. A `StandardDiversityValues` then holds the Basic properties rows (copies, loci, usable loci, polymorphic). It holds the per-locus heterozygosity rows plus whether any locus had a total, since a rule comes before the mean row then. It also holds the mean and s.d. rows, and the Theta(H) rows. Theta(H) applies only to microsatellite and standard data, so there is a flag for whether it is there and one for the stepwise model. Last come the allele rows with per-locus total allele counts, and the S/H/K vectors and scalars the statistics line needs. K's total and the haplotype list size are optional, hence the `<optional>` include. The work then splits into three free functions. `compute_standard_diversity` takes the set, const settings and an optional `Project`. `write_standard_diversity` renders the tables from the values. `take_standard_diversity` fills a `SummaryLine`. Forward declarations of `Project` and `SummaryLine` keep the header light. I prefer this to extending the row writer to also record values. A writer that records would still need a stream, and it would tie the statistics line to output order.

Because writing now starts from a finished mean and s.d., not from sums, the row writer needs a `meanSd(double mean, double sd, int precision)` overload alongside the sums one. It has to print exactly what the sums version prints so the text does not change. `meanSdKnown` false maps to `meanSdNA`.

The edge cases are mostly about missing loci. A sample whose number of loci is still unknown takes it from its first haplotype during computation. That mutates the set, so `compute` takes `Samples&`. A locus missing in one sample gives NaN in that cell and N.A. for mean and s.d. of its heterozygosity and allele rows. A row with a single value has s.d. 0, as the sums type already specifies for fewer than two values. The missing-data allele is not counted in the totals. Callers that currently produce these tables and the statistics line still need a look, so they call compute, write and take in that order.

The test should use unphased standard genotypes worked by hand. It should first assert that computing writes nothing. It should then check the per-sample values, means and s.d.s of Basic properties. It should check heterozygosity totals such as 40/91 and 15/28, with N.A. and NaN for the locus missing in B. Theta(H) under the infinite-allele model, including the row from mean H, needs checking too, as do allele means and totals. Finally it should check what the statistics line receives, with no haplotype list when the project is null.